The sorting-menu test checks its item captions against a hard-coded list of German strings. That list duplicates the column captions of the contact list, so renaming a column would break the test for no real reason. The test should follow the actual column captions instead.

Today onlyDetailAndSortingStartDisabled collects every sorting item's text and compares it with a literal list: "Name", "Firma", "Tel-Mobil", "Tel-Privat", "Tel-Arbeit", "e-mail", a separator, then "Reihenfolge der Datei". The point of the menu is one entry per list column, captioned the same way as the column. The literals restate those captions a second time, and they can drift from the real headings. I build the expected list from fieldCaption over Field::Name, Company, MobilePhone, HomePhone, WorkPhone and Email, in that order. That needs the contacts/fields.h include.

The separator, shown as an empty QString, and the "Reihenfolge der Datei" entry stay literal. They belong only to the menu and are not column captions. The test still checks the exact order and count, and it still checks that every item is disabled or a separator. I am deliberately tying it to the same caption source the menu probably uses. That loses protection against a typo inside fieldCaption itself, which its own tests should cover.